When a user edits a text block, the saved PDF breaks lines differently from what the editor displayed. The block's line layout is thrown away on write and recomputed. The text should be written with the same line breaks the editor showed.

Today linesForWriting always rebuilds the lines of a block once it gets past its early single-line return. It takes a style from lineStyledAs, uses the font size clamped to at least 1.0, and re-flows block.text. If the editor has already laid the block out into lines, that layout is lost. The re-flow can then break the text in other places than the ones the user saw. I want to keep the editor's lines when they really hold the current text.

The check is this: join the line texts with spaces and compare the result, after simplified(), with the simplified block.text. I also require the block to be non-empty, so an empty block still goes down the re-flow path. If the user typed after the lines were built, the comparison fails and we fall back to re-flowing, which is the right outcome. When the lines are kept, I clear their spans and words, because those may be stale and should not drive rich output. A test should check that the line breaks are kept when the text matches and that edited text is still re-flowed. The new editor tests probably cover typed text being saved.